The status-bar icon code carries its own copies of low-level routines that other parts of the project also hand-roll. It has a getrandom loop that retries on EINTR, a hex encoder, and a write loop over an exclusively created, no-follow, 0600 file. The private store, the UUID generator and the crypto helpers each keep near-identical versions of the same things. These copies can drift apart in how they handle errors. The status icon should use the project's shared entropy, hex-encoding and file-writing helpers. Its behaviour must stay the same: a random lowercase hex name, and a file that is newly created, private, not followed through links, and fully written.

Today `random_hex` fills a vector by calling `::getrandom` until it has enough bytes. It retries on EINTR and reports "no entropy for the icon name" on any other error. It then hex-encodes the bytes with a local DIGITS table. `write_new_file` opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, and returns true only if both the writes and `close` succeed. The same kinds of loops and tables also live in the private store, the UUID code and the crypto file. That duplication is the reason for the work, not a bug here.

I will switch to the shared support layer. `support::fill_random` takes the vector, now of `std::uint8_t` instead of unsigned char, and `support::hex_lower` does the encoding, and the error string stays as it is. For the file I use `support::posix::open_nofollow_at` with AT_FDCWD, passing O_WRONLY|O_CREAT|O_EXCL, the same call the private store now uses for its temporary. Whether it adds O_NOFOLLOW, O_CLOEXEC and mode 0600 itself still needs a check against its definition, so those guarantees are not lost. `write_all` takes a string_view built from the gchar pointer and size. I keep an explicit `::close(fd->release())` rather than letting the fd wrapper close it on scope exit, because the close result still counts toward success. That mirrors the old behaviour, where a failed close made the function return false. The sys/random.h include goes away; fcntl.h stays for AT_FDCWD and the open flags.

A test should pin down the following. The icon name is 2×bytes lowercase hex characters. Writing to a path that already exists fails. Writing through a symlink at the path fails. A successful write leaves a 0600 file whose contents match the input exactly, including an empty input.